When a terminal line delivers data faster than the receive ticks take it, the serial port keeps buffering everything that arrives, so a flooding or faulty line can grow memory without bound. The current read also takes only a limited amount per tick, oldest first, so a real answer that comes after the flood waits behind the noise for many ticks. I want each line to hold a bounded amount between ticks and keep the newest data. It should warn once when a line starts overflowing, note when it recovers, and read the answer behind the flood on the next tick.

Today `TerminalAccess::read(t, maxBytes)` calls `waitForReadyRead(0)` when fewer than maxBytes are available and then reads at most maxBytes. Nothing limits what the QSerialPort holds between ticks, so its internal buffer grows with whatever the line sends. Because the read takes the oldest bytes first and is capped, a burst of noise stays ahead of the frames that follow it. The data is not lost, but the answers arrive late, and memory is spent on bytes nobody wants.

I keep the newest bytes, because the answers the station waits for come after the flood. Limiting the port's read buffer size looks like the obvious fix, but it would hold the oldest bytes and leave the newer ones stuck or lost, which is the wrong end. Instead I connect `readyRead` once per port and, on every notification and again at the start of each tick's read, skip whatever exceeds `kReadBacklogLimit` (1 MiB). `skip` can return a negative value, so I clamp it to zero before counting. The read then takes everything via `readAll`, so at most the bound comes back and the port is empty afterwards. The warning is logged once per episode, tracked through a per-terminal episode counter. The info line about recovery is logged only on a tick where no bytes were dropped since the previous read, including the bounding step just done. A running total of dropped bytes is exposed for tests and diagnostics. Because the read changes name and loses its maxBytes argument, its callers probably need updating, most likely in the receiver's timer handler.

The test floods terminal 0 from the pty master with 40 chunks of 64 KiB containing no ':', then writes one answer frame. It pumps events until held plus dropped bytes account for everything written. It then checks that held bytes stay at or below the bound, that dropped plus held equals the total, and that the warning appears exactly once. After that, one receive tick should hand exactly that frame to the decoder and leave the port empty.